Loading a large NET file with long chains of nodes is far slower than it should be. Every link the reader adds gets a full cycle test that can walk the whole chain again, so the load grows roughly quadratically with chain length. Deleting many nodes of one domain has the same problem, since each deletion walks the domain's node list. I want both to scale close to linearly, with the same results as now: the same cycle errors for the same link, with the same message, and the same node numbering after deletions.

Today _bx_path_exists walks forward from a along child links, keeping its stack on the heap and leaving no marks. bx_node_add_parent uses it to reject a cyclic link, and the NET reader's add_links calls bx_node_add_parent once for every parent and child pair. On a long chain each test can cover all of a child's descendants, so the load is quadratic. Deletion has the same shape. _bx_free_node drops the test results, then walks the home's list from first_node down to the node, decrementing the serial number of every newer node. Deleting k nodes therefore means k passes over that list.

For the path test I plan to search from both ends in turn: forward from a over children and backward from b over parents, each side with its own mark, stopping when one side reaches a node marked by the other. A chain block still counts as one unit, so entering one member enters them all. The cost then follows the smaller of a's descendants and b's ancestors. A budgeted variant, _bx_path_search, returns bx_path_undecided once it has seen that many nodes and links. The reader tests each link with that budget, adds the link through an entry point that skips the cycle test, and records the link together with its line and text position. Links the budget cannot settle are checked afterwards in one linear pass over the home, _bx_links_form_cycle. I prefer this to simply making the full test faster, because the worst case stays a walk per link no matter how fast that walk is.

The edge cases need care. Once any link is left undecided, a cycle found later may actually have been closed by an earlier untested link, so the reader must run the whole check to name the first link that closed one rather than the current link. Marks must be back to 0 after every outcome, including running out of memory, which returns bx_mark_flag. For deletion, the batch function first detaches each node and then makes one pass over the list, renumbering the remaining nodes exactly as deleting them one by one would.

Tests should load a long chain quickly, report a cycle with the same message at the same link both with and without an earlier undecided link, handle cycles through chain blocks, and give the same serial numbers after a batch deletion as after deleting the same nodes singly.